The launcher stub that swaps out the process launcher and records the argv it receives is defined locally inside one test file. Other test files need the same fake launcher. It should be shared test support rather than copied into each file, so every test stubs the launcher the same way.

Right now this test file declares its own LauncherStub class. Its constructor calls fxwinapi->setLauncher with a lambda that pushes each argv onto the runs vector and returns true. Its destructor resets the launcher with a default-constructed FXLauncher. The class is generic. It knows nothing about the text view or link colours, so a second test that wants to check launched commands would have to duplicate it. I am moving it into the support directory as a header next to look_gui.h and text.h, including that header here, and deleting the local copy.

The behaviour must not change. The constructor still installs the recording lambda, and the destructor still restores an empty launcher so one test cannot leak into the next. The new header has to pull in what the class depends on: the fxwinapi and FXLauncher declarations and the standard vector and string headers. It should probably also have an include guard or pragma once. Existing tests that read runs should pass unchanged.